The tab widget still takes the captions of its Live and Editor tabs from the old per-area string headers, which are being retired. Its labels should come from the shared text catalogue the rest of the program now uses. That way every caption is looked up one way and the old headers can go.

TabView builds two scroll areas, one holding the live view and one holding MainView. It adds them as tabs whose captions come from Text(kStrTabLive) and Text(kStrTabEditor), using constants declared in app/common/AppStrings.h. The other users of that header are moving to identifiers in framework/TextIds.h. These include MainView (which even reuses the Live tab caption for an information box), the status bar, the config test dialog, main and a recovery test. TabView has to move with them, or it keeps AppStrings.h alive on its own.

So I replace the include and point both captions at text::frame_tab_live and text::frame_tab_editor. MainView already uses that same Live-tab identifier. The tab order, the activeTab bookkeeping and the currentChanged handler stay as they are. What needs checking is that the new identifiers resolve to the same caption text in every language table. A test should assert that tab 0 reads the Live caption and tab 1 the Editor caption.